A CodeNode can hold a term matrix, but there is no way to store a purely numeric matrix in it. Passes that compute constant matrices need to attach such a matrix to a node as its value, in the same way the other value kinds are attached.

CodeNode keeps its payload in a variant called value. Each payload kind has a setter that emplaces into the matching alternative: setTermMatrix for TermMatrixKind, setNdBound, setNDExpr, setBound, and the rest. There is no setter for a numeric matrix, so code holding a NumericMatrixPtr either can't store it on a node or would have to squeeze it into a term matrix. I'm adding setNumericMatrix, which follows setTermMatrix exactly: take the pointer by value and move it into value.emplace<NumericMatrixKind>. That keeps the pattern consistent instead of special-casing the conversion somewhere else.

This only compiles if NumericMatrixKind is an index of the variant and NumericMatrixPtr is declared where this header can see it, so I still need to check that. If those aren't already there, I have to add the alternative and the type alias. Code that inspects the variant, such as getters, printers, or visitors that switch on the kind, probably needs a matching case too. A test should set a numeric matrix on a node and then confirm that the node reports NumericMatrixKind and returns the same pointer.